Several classes manage a Win32 critical section by hand, pairing Enter and Leave calls around each access. If anything throws between them, the lock stays held, and each class repeats the same setup and teardown. Locking should be exception-safe and written one consistent way everywhere.

Today TSoundSwitch owns a raw CRITICAL_SECTION. Its constructor and destructor initialise and delete it, and copying is deleted by hand. SetEnabled, Enabled and Write each call EnterCriticalSection and LeaveCriticalSection explicitly, and Write holds the lock across waveOutWrite. TMappedImages repeats the same pattern. TSoundOutput has its own local TLockGuard plus a lockReady_ flag for lazy initialisation. So there are three hand-rolled variants of one idea, and in two of them an exception between Enter and Leave leaks the lock.

I'll introduce a shared CriticalSection header with a TCriticalSection that owns the section, plus a scoped TLock. Then TSoundSwitch just holds a TCriticalSection member and no longer needs its own constructor, destructor or deleted copies. That only holds if the wrapper itself is non-copyable, which is worth checking. TSoundOutput can drop lockReady_ and lazy init, because the lock now exists from construction. HookWaveOutWrite gets a catch-all that falls back to plain waveOutWrite, so nothing propagates through the hooked call. A test should check that the lock is released after an exception and that sound toggling still silences buffers.